Putting a finished conversion copy in place of the cached one works by path names: it reopens the written file and syncs the folder by name. If a name or folder changes between steps, it may sync one file and move another. It should act on exactly the file and folder the caller already holds.

Today moveIntoPlace takes two path strings. It opens the written file again just to fsync it, keeping errno across the close. It then renames by path and syncs whatever folder the target's path names now. Every step looks the names up again. The file that reaches the disk, the file that is renamed and the folder that is synced need not be the same objects, and the extra open costs a descriptor the caller probably already has.

I'll have the caller pass the open folder and the open written file, with the two names relative to that folder. The function syncs the file, uses renameat within that one folder, and syncs the folder descriptor. As in a save, a folder that cannot be synced counts as no failure. With no close in between, errno from syncCall or renameat is left as it was set. The descriptors stay the caller's to close, and on failure the written file is still the caller's. The callers in the reader-process code need a look so they open the folder and keep the file open. Tests should pin down these cases. A failing file sync leaves the target untouched and sets errno. Sync is called on the file and then the folder. A failing folder sync still reports success.